Several test programs each carry their own copy of the same startup code that points HOME and XDG_CONFIG_HOME at a throwaway directory, so settings and NDI output never touch the real home. Each copy has to be kept in step by hand. One shared piece should do this job for every test instead.

In this test's main, before the QCoreApplication is built, a QTemporaryDir is created. The test returns 1 if that directory is invalid. It then makes "home" and "config" subdirectories and sets HOME and XDG_CONFIG_HOME to point at them. The comment says why: this must happen before anything reads a path. At least two JACK-based test mains repeat the same block word for word, and some of them also include QTemporaryDir only for this. I am moving it into a ScratchHome object with a valid() check, so each main becomes three lines.

The lifetime matters. The temporary directory has to outlive QTest::qExec, so the object is a local in main, not a temporary, and is declared before the app. The ordering also matters: the environment variables must be set in the constructor, before QCoreApplication or any settings code runs. The early return when valid() is false keeps the current behaviour. I still need to check that the build links or includes the new header for every test target, and to look for other mains that copy this block. A useful test checks that HOME and XDG_CONFIG_HOME point inside the scratch root while the tests run.